Calls on the RS-232 port read as rows of bare true/false arguments, for example Send(frame, true, true, true) or Open(false, false). Nobody reading a test or a caller can tell which flag turns on the success event, which lets the error handler stop the exception, and which raises OnRSError. A swapped pair still compiles and passes silently. Every call site, in the port itself and in its tests, should say what each flag means where it is passed. The behaviour of Open, Close, Send and Receive must not change.

Today Open and Close take two booleans, aManageErrorEvent then aDoErrorEvent. Send and Receive take three: aDoSuccessEvent, aManageErrorEvent, aDoErrorEvent. Internal callers pass literals too. The destructor calls Close(false, false). Properties() reports qeRS232_IS_OPEN through DoError with false, false. StartListner reports qeRS232_NOT_OPEN with false, true. Poll calls Receive with true, true, true. The tests in this file do the same throughout, from the open/close fixture tests to the table of error codes. Each position means something different, so a literal says nothing about which of the three behaviours it switches.

I want readable call sites without changing the API. The smallest way is a set of named constexpr bools in the header, two per parameter: qeSuccessEvent and qeNoSuccessEvent, qeManageErrors and qeNoErrorManagement, qeErrorEvent and qeNoErrorEvent. Each pair has a short comment naming the parameter it belongs to. I could make each parameter its own enum class instead, and then a misplaced argument would not compile. That changes every signature and every caller outside these files, and other code probably still passes plain bools. The constants keep the functions exactly as they are and give the reader the names, which is the part that matters now. The header comment shows a whole call so the intended form is clear.

The values must line up with the old literals one for one. In Open(true, true), true, true becomes qeManageErrors, qeErrorEvent. In Send(..., false, true, true), the false becomes qeNoSuccessEvent. The one mixed case among the internal callers is StartListner's false, true, which becomes qeNoErrorManagement, qeErrorEvent. If that comes out as qeNoErrorEvent, the listener quietly stops reporting a start on a closed port. Since the constants are plain bools, the compiler will not catch a name used in the wrong slot. I have to read each replaced call against its parameter order.

While I am in the source, the internal Purge(true, true, true, true) calls in Open and Close also read badly. The device-level Purge looks like it will take a struct with named fields. Open and Close can pass an empty initializer, and TqeRS232::Purge can forward its four booleans with designated initializers. Whether Purge({}) does the same as four trues depends on the defaults of that struct, so I need to confirm that an empty one still means a full purge. Otherwise Open would leave old bytes on the line. The fake device behind these tests, and whatever else implements the device interface, probably need the same signature change.

The pty tests in the other test file get the same renaming. The receive-on-closed-port and short-read cases are long enough that they go onto wrapped lambda bodies.

No test needs new assertions, because the behaviour is the same. The existing ones already pin the important parts. "Open applies the settings" counts two purges across an open and a close and checks that bytes fed before Open are gone, which catches a wrong Purge default. The error-code table checks each code, message, Active state and count under the manage and event flags. The success-event test checks that qeNoSuccessEvent leaves the sent and received lists empty and the last error untouched, while qeSuccessEvent records the frame and sets code 300. If all of these still pass with the names in place, I have the mapping right.